Local commands such as get_envelope, save_preferences, set_autostart, disconnect, open_web_app and hide_popover need a guarantee that they are answered synchronously. The answer should arrive before core::handle_invoke returns on the main thread, not on some later turn. Callers and the UI should not wait on an extra hop for commands that need no network work.

The existing LocalCommands tests go through the invoke helper. That helper probably waits for an answer, so it cannot tell an immediate reply from one that is deferred or posted back later. I want a test that pins the timing. For each listed command, it runs core::handle_invoke on the main thread inside shell.main_thread().post_and_wait. It checks that the call returns true, and it reads reply->answers() before the closure exits. The count must be exactly 1: zero means the answer is deferred, and more than one means it was answered twice. The test should also check that the reply is ok.

Every command gets the same payload, {"enabled":false}. That works only if commands that take no arguments ignore the extra field, which the existing get_envelope test suggests. I wrap each iteration in SCOPED_TRACE so a failure names the command. Whether any handler currently posts its answer asynchronously still needs a look. Any handler that does has to be made to reply inline.